The cache-writing code and the write-lock code each keep their own identical helper for writing a whole buffer to a file descriptor. The duplicates can drift apart when one is fixed and the other isn't. One shared implementation is wanted, used by both, with no change in behaviour.

Right now `write_all` sits in an anonymous-style helper block in both the cache write file and the write-lock file. Both copies loop on `::write` until the `string_view` is empty. They retry on `EINTR`, return false on any other negative result, and advance past partial writes with `remove_prefix`. The bodies are character-for-character the same. That is the whole problem: any later fix, such as handling a zero-byte write or another errno, would have to be made twice and could easily land in only one place.

I will move the function into a small shared header, `vault/cache/fd_write.hpp`, include it from both files, and delete the local copies. The function should keep the same name and signature so the existing call sites compile unchanged. I still need to confirm that it gets external linkage in exactly one translation unit, or that it is declared inline in the header, so linking does not produce duplicate definitions. I also need to check that neither file's copy was in an anonymous namespace that hid a different overload. A test should pin the shared helper: a full write, a large buffer that gets split by partial writes, and a false return on a bad descriptor.